In the merge file list, a password typed for a file shows in plain text in the grid's password column, so anyone looking at the screen can read it. The cell should show only masking dots, while the typed password stays intact for use.

Right now syncGrid copies each cell's text out of the model with grid.textMatrix and puts it straight into the widget item. That means the password column displays exactly what was typed. The mask belongs only in the view. The model's text has to stay as typed, because that stored value is what gets used. So the place to do it is this sync step: for column filelist::kColPassword, swap the text for a string of the same length made of U+25CF dots. That needs the file_list_grid header for the column constant.

An empty password has to stay empty, so a row with no password doesn't get dots. Since the dot string has the same length as the password, the existing comparison against item->text() still only resets the text when something changed. Other grids that use syncGrid probably have no column with that index holding other data, but that still needs a look. A test should check that the widget shows dots of matching length while textMatrix still returns the plain password.